Blocks dispatched to a global queue currently go through the same per-queue bookkeeping (a locked item list and draining) that serial and concurrent queues use, even though global queues have no barriers and no width to enforce. Async work should run directly on the worker pool. A sync call should just run the block on the calling thread, since there is nothing to wait for.

Right now the async path handles the Main kind specially. Every other kind, Global included, takes the shared state's mutex, appends an Item with the block and its barrier flag, and then branches on Serial versus the rest. The sync path likewise special-cases Main and otherwise works out `serial` and goes through the queue's machinery. For a global queue that is wasted work and lock contention, because it has no ordering to keep. I'll add a Global branch in both paths, placed after the Main checks. Async submits straight to `detail::WorkerPool::shared()` with a lambda that holds the queue via `HeldFrame` and runs the block through `runLogged`. Sync constructs a `HeldFrame` and calls the block inline.

Keeping `HeldFrame` matters. It probably records which queues the current thread holds, and nested syncs depend on that, so a block on a global queue should still appear to be running on that queue. One open question is whether a barrier flag passed with a global queue should simply be ignored. I think it should be, but that needs a look. I'll also add a line to the sync documentation saying that a global queue runs inline. Tests should check three things: async blocks on a global queue do run and can run concurrently, sync runs on the calling thread, and the current-queue state is set while the block runs.